Building CAN filter and baud-rate frames costs more than it should. Every filter frame grows a byte buffer one append at a time and builds temporary arrays for the ID and mask registers. Every baud-rate word lookup decodes the hex table again, and a reverse lookup can decode every entry. A Write, a comparison and each fuzz input all produce many filter frames, so this overhead adds up, and the fuzz run is slower than it needs to be. The goal is the same frame bytes and lookup results for every input, with far less allocation and decoding.

Right now `baudRateWord` calls `QByteArray::fromHex` on the table entry on every call. `baudRateIndexOf` is worse: it walks the `kBaudRates` table and decodes each word before comparing it, so one reverse lookup can mean up to `kBaudRateCount` decodes and allocations. `filterFrame` reserves a `QByteArray`, appends three header bytes, and then appends `fitWord(decodeRegister(...))` for both `idText` and `maskText`. Each of those builds at least one temporary array before the payload goes to `Protocol::frame`. Fourteen of these per Write or comparison, times every fuzz input, is a lot of heap traffic for a few fixed-size bytes.

The table is constant, so I'll decode it once into a function-local static `std::array<QByteArray, kBaudRateCount>` and have both lookups read from it. A function-local static is initialised once even with several threads, and handing back a `QByteArray` from the cache is an implicitly shared copy, so `baudRateWord` no longer allocates. An out-of-range index still returns an empty array, and `baudRateIndexOf` still returns -1 when nothing matches. I could have stored pre-decoded byte literals in the table itself, but keeping the hex strings leaves the table readable and easy to edit.

For the filter payload, the size is fixed at `3 + 2 * kWordSize`, so a stack buffer fits. I'll write the register bytes straight into it with a small routine that walks the text's characters from the end. It skips anything that is not a hex digit and fills nibbles from the last byte backwards, low nibble first. It stops once all `kWordSize` bytes are full, and whatever is left over stays zero. That is meant to equal `fitWord(decodeRegister(text))`: the last bytes of the hex digits, with zeros in front. Before relying on it, I need to re-read both helpers and confirm they really ignore non-hex characters, that an odd digit count leaves a lone leading nibble in the low half of its byte, and that over-long input keeps the trailing bytes. If either helper behaves differently, the new routine has to copy that behaviour.

The payload then goes out through `QByteArray::fromRawData`, which does not copy. That only works if `Protocol::frame` copies the payload into its own result and keeps no reference to it after returning. I have to check that before trusting the stack buffer, because otherwise the frame would point at memory that is gone.

Edge cases to keep in mind: empty text gives an all-zero register. An odd digit count puts its extra digit in the low nibble of the topmost byte it reaches. Text with more digits than fit keeps only the last ones, because the loop stops once `byte` reaches zero on a low-nibble boundary. Stray separators or prefix letters are skipped only if they are not themselves hex digits, so I should check how something like a "0x" prefix was treated before. The `bank & 0xFF`, flags and mode bytes stay exactly as they are.

In the fuzz harness, `expectedFilterFrame` and `checkBaudRateFrame` also decode their fixed header hex on every call. I'll make those headers static so the harness doesn't waste the time saved here. Tests should pin `filterFrame` output byte for byte against the expected frame across empty, odd-length, over-long and non-hex register text. Ideally they should also compare the new register writer directly against `fitWord(decodeRegister(...))` on fuzzed strings, and check that `baudRateWord` and `baudRateIndexOf` round-trip every table index and still reject out-of-range indices and unknown words.